When a lesson folder becomes read-only (a share, a disc), new records go to the records folder, but the records a learner wrote earlier in the lesson folder stay there. Today every reader looks in one place only. The unit marks, the records command's CSV and its learner listing all miss records depending on where they lie. Readers should see a learner's records from both places as one history, ordered by date and time. A new run must also never overwrite an older line, including when a line was deleted by hand and left a gap in the keys.

Right now RecordFilePath gives the single file a learner's records are written to. When the lesson folder cannot be written, that file is in the records folder. Readers such as RecountUnitMarks and the records command load exactly that one file with ProfileFile. The command also lists learners by scanning a single folder. So once the lesson folder turns read-only, the records already written there vanish from view. Meanwhile the records folder holds only the newer ones.

I keep RecordFilePath as the one place writers go, and I add a read-side list of candidates. That list has the lesson folder's file whenever the folder exists, writable or not, and then the records folder's file. It refuses the same names and lessons RecordFilePath refuses, and holds no duplicate paths. A folder variant serves learner listing. Choosing one file by existence or age would still lose half the history, so I merge the files instead. Sections of the same name merge, matched the way the profile functions match, which includes ASCII case and the duplicate CP932 spellings. Key lines interleave by the date and time each line begins with, optionally after a "類題n)" prefix. A line without a date stays right after its predecessor. The merged lines are renumbered from 1. Password keys come from the first file that has them and are never merged. A single file is read unchanged, and the merged result is never saved.

Writers need a key that can't collide with an old line. That key is one more than the largest numeric key in the section, not the count of keys, so a gap left by a hand-deleted line doesn't let a new run overwrite an older one. The callers that have to change are RecountUnitMarks, LessonRecordFiles and RunRecordsCommand. The listing now scans both folders, so a stray desktop.ini there needs filtering. Tests should pin the candidate order under a read-only hook, the refusals, the date parsing with its malformed inputs, and the merge order.